MP3 files ripped from a disc carry the track's title, the track's artist (or the album's when the track has none), album, date, MusicBrainz identifiers and track number. They carry no album artist. On compilations and discs with per-track artists, players then scatter one album across many artists. Every MP3 tag should also name the album's artist, whatever the track's own artist is.

Today `trackTags(disc, track, trackTotal)` fills an `id3tag::TagFields` with the track's title, its artist falling back to the album's, album, date, the MusicBrainz identifiers and "track/trackTotal". `ExtractionPlan` puts that tag into each MP3 item's request. Nothing records the album's artist as its own field, so on a various-artists disc that information is lost. I want `trackTags` to always set an album-artist field from the disc's album artist, independent of whether the track has its own artist. The comments on `trackTags` and `ExtractionPlan` must describe this. The disc texts presumably still go through the `maxDiscTextLength` limit like the others.

`TagFields` probably needs an album-artist member, and the ID3v2 writer probably needs to emit it, likely as a TPE2 frame. Both still need a look. When the disc has no album artist, the field should probably stay empty and produce no frame rather than an empty one. Tests should pin three things: a track with its own artist still gets the album's artist in the new field; a track without one gets the album's artist in both fields; and an overlong album artist is cut at `maxDiscTextLength`.